Popup menus stay unskinned. When a skinned application opens a context menu, a drop-down from its menu bar or the system menu, the menu window comes up with the plain Windows look, even though the skin component is set to skin that kind of menu. The skin manager should pick these menu windows up as they are created, skin them only when the component asks for that kind, and let them go cleanly when they close or when their skin component is removed. Menus should match the rest of the skinned UI and leave nothing stale behind.

Today the CBT hook in SkinHookCBT handles HCBT_CREATEWND through HookCreated, which only deals with size-grip scroll bars and MDI children, and HCBT_ACTIVATE for forms. A popup-menu window of class "#32768" passes through untouched, and the hook ignores HCBT_DESTROYWND entirely. TSkinManage keeps a vector of form skins but has no place for menu skins. The menu skin list type that paints these windows already exists, so what is missing is the manager owning one and the hook feeding it.

I give TSkinManage a unique_ptr to a TSkinMenuList, built in the constructor next to the timer and handed On, and I expose AddMenu, DeleteMenu, DeleteAllMenus, FindSkinMenu, SetHMenu, GetMenuBg and a Menus() accessor. In HookCreated a non-child "#32768" window goes to AddMenu; HCBT_DESTROYWND calls DeleteMenu for every window being destroyed. That is one lookup per destroy, and DeleteMenu just reports false when the window has no menu skin, so I do not filter by class there. Putting the menu skins in their own list rather than treating menus as form skins keeps the menu-specific state, the handle hand-off through SetHMenu and the background lookup through GetMenuBg, out of the form code.

AddMenu has to be careful about which windows it takes. It bails out when the manager is off, when the window already answers CN_SkinQuery through SkinnedAlready, when it already has a menu skin, when no usable skin component is found, or when that component is still loading. Then it checks the list's MenuKind, which the form skin sets before opening a menu: a popup menu needs xcPopupMenu, a menu-bar drop-down needs xcMainMenu or xcMenuItem, the system menu needs xcSystemMenu, and any other value falls through. It returns false in every case, as its header comment documents, so callers must not read the result as success; Menus() or FindSkinMenu is how to tell whether a skin was made.

Teardown needs thought. In the destructor I reset the menu list after DeleteAllForms, while the skin data is still alive, and DeleteMenu guards against a null list because destroy notifications can still reach the hook while the manager is being taken apart. When a skin component goes, RemoveSkinData already frees the form skins using it; the menu skins painting from that component must be undone and freed too, so I add a DeleteUsing on the list, backed by a SkinData accessor on the menu skin, that walks from the end and rechecks the index, since a delete may shrink the list.

The test opens a real context menu with TrackPopupMenu on a skinned owner and, from a timer while the menu is visible, finds the "#32768" window and checks that the manager reports it skinned, that CN_SkinQuery returns 1 and that the list holds one entry; after the menu closes the count must be back to zero and the window unknown. With no menu skin alive, SetHMenu followed by GetMenuBg must give nullptr. A second test should vary the component's control kinds against MenuKind to pin down that a menu is skinned only when its kind is enabled.